When the notes data file sits in a folder that a sync tool manages, the tool may replace the file while the program runs, for example with another computer's notes renamed over it. The program's next save then writes its own notes over the file, and the other computer's changes are lost without any notice. Saves must not overwrite a file that changed since this program last read or wrote it. The program should notice the outside change and bring both sides together, so no one's notes are lost.

Right now CDataFile::SaveRecord and SaveAll write straight to m_path. SaveRecord first checks IsReadOnly and SaveAll checks m_unknownVersion, and both then run PreserveIfNeeded. Neither has any record of which version of the file the notes in memory came from. If a sync tool renames a new file over ours, SaveRecord can write one record into the wrong file, and SaveAll can replace the whole file with our array. Both lose data.

My plan is to keep an optional FileStamp taken from the file system. Load takes it before the read, not after, so a change that lands during the read still counts as a change later. Each successful write takes a new stamp: SaveRecord does so only when ok is true, and SaveAll only when there is no error. SetPath clears the stamp, because a different path has no known version yet. When no stamp is held, ChangedOutside is false, so a file that was never loaded is not blocked. When the file has changed, both saves stop before PreserveIfNeeded and return a WriteResult with changedOutside set and no error. WriteResult::Ok has to report false in that case, so callers don't treat the refused write as done. I return a flag and not an IoError because this is not a failure to report to the user. The store has to catch it and merge.

The real work is in CNoteStore: it remembers per-record hashes of the file, and MergeOutside uses them to reload the file and merge in what changed here. The data file only needs to refuse the write and expose the stamp. Tests should replace the file by renaming over it, then check that a save writes nothing, that the merge keeps notes from both sides, and that a write succeeds again after the merge.